Some command output is still printed in hard-coded English even though other messages in the same commands are already translated. The empty-disk notice and the snapshot "Recorded … files and … links in …" summary should appear in the user's language like the surrounding error messages.

In this file, printText writes "No mounted, non-removable disks." as a plain literal. runSnapshotMachine builds its success line by streaming "Recorded ", the file count, " files and ", the link count, " links in " and the target path. The error path just above already goes through localized(...) with an argument, but these user-facing lines, like the history command's output lines, still skip translation. A sentence split into fragments can't be translated well, because other languages order the counts and path differently. So I'll turn the summary into one template with %1, %2 and %3 filled by successive arg calls for result.files, result.links and target.

I could wrap only the English fragments, but translators would then get pieces with no word order, so whole-sentence templates are better. The history command gets the same treatment. There the threshold messages keep a literal percent sign after %1, which the arg placeholders must not swallow. The new strings probably also need entries in the translation catalogue; that still needs a look. Tests should check that the English output stays byte-identical, including the trailing newline, and that all three values land in their slots.